The report-layout tests are hard to read when a case fails and partly repeat each other. A failing page-count case prints its parameter as an opaque byte dump instead of the record count, pages and records on the last page. Some checks, such as hard-coded column edges and slot positions, restate what the page-drawing tests already verify. The suite should be leaner, with failures that are readable at a glance.

Today PageCountTest is parameterised over PageCase, a plain struct with records, pages and recordsOnLastPage. Googletest has no printer for it, so a failure shows raw bytes. The fix is a printing hook placed next to the struct, so lookup finds it, that writes something like "N records: P pages, L on the last". The parameter-name generator still gives short test names, and the hook only improves the failure text. I am doing the same for the other parameter structs in the printer and save tests, so all of them read the same way.

ColumnEdgesFollowTheWidths and SlotsAndGridRowsOfPages hard-code a table of column lefts, slot tops and first grid rows. The recording-DC tests already draw the header and record texts in their rectangles and check which grid row each page starts from. These two tests probably only duplicate that coverage and make every layout tweak a two-place edit. I still need to confirm that FirstGridRow across pages is exercised there before I drop them. ViewportExtentTruncatesIntegerDivisions stays, because the truncation is this file's own arithmetic. The page-coordinate check is moving out of the printer tests, and the mapping is now tested through the view's OnPrepareDC. A comment at the top of this file should say what it covers: page arithmetic, viewport extent and font.